The bus expansion and the template token code each keep a private copy of the bounds-checked argument lookup, and System-call expansion repeats the same check inline. I want a single shared lookup so all three agree on bounds and stop drifting apart.

In ExpandSystemCall, for a statement whose head is like "%ARGn", I compute n from the digits after the first four characters and subtract 1. I then skip the statement when n is negative or not below arguments.size(), and otherwise pass arguments[n] to ConditionalText. Two other files already do the same thing through their own ArgumentAt helpers, and those helpers differ: one takes an int32_t index, the other takes an int64_t. Keeping three copies of one bounds rule invites drift. I am putting a single inline ArgumentAt, taking an int64_t, in the shared text-helpers header, which now needs <cstdint>. Both private copies go away, and the System path uses the shared one as well.

The int32_t n widens cleanly to int64_t, so an n of -1 from a missing digit still yields null and the statement is skipped. n stays in use for the ExpandOptionFormatters call. A test should confirm that a statement with "%ARG0", or with an index past the last argument, is skipped, while "%ARG1" fills from the first argument.